When a queued upload's sign-in check fails because the video site's server shows a certificate this computer does not trust, the upload still waits for the network and checks again. Each check meets the same refusal. The upload should end at once, and its row should name the site's identity and offer a retry.

In runNextPendingTask, when the sign-in check for the next task gives no verdict, there are three outcomes. If the account still has its credentials and SignInVerdict::proxyRefused() is true, the task fails with FailureProxyRefused. If the account still has its credentials otherwise, we call waitForNetwork. If the account has lost its credentials, we treat it as a sign-in refusal. A certificate refusal keeps the credentials, so it lands in waitForNetwork, and the same certificate comes back on every recheck until the clock, the network or the site changes. I want a new branch between the proxy branch and the waiting branch. It uses SignInVerdict::certificateRefused() and fails the task with UploadTask::FailureCertificateRefused before it starts.

I'll compute the "still signed in" test once as a local, since three branches now share it. The proxy case goes first, so a proxy refusal still wins if both are reported. The new failure cause and its row text still need checking in UploadTask and the list widget. The test should pin down that the failed task reports FailureCertificateRefused, that only one check happens, that nothing reaches the site, and that the account keeps its credentials.